When I type in the find bar's edit and press Enter, the found text is selected but the keyboard jumps into the article. My next Enter or keystroke then types over the match instead of finding again. Finding from the bar should keep focus in the bar.

FindWithBar checks CanSearchWith, runs the forward or backward search on the edit's text, and then always calls FocusArticle. That last step causes the problem. When the search starts from the bar's edit, the selection lands in the article together with the keyboard, so the next Enter or keystroke edits the article over the found text. I still want the article to take focus when the find comes from elsewhere, such as a menu or shortcut while the article is active. So I record whether the bar's edit had focus before the search, and I call FocusArticle only when it did not. The article should still show its selection without focus. That probably depends on how the article control draws its selection, and it needs a look.

The check goes in a small const helper, BarEditHasFocus, and is declared in the header. It tests that ActiveControl is a TEdit whose Parent is the bar. Any edit in the bar counts, for example a replace edit as well as the find edit, which is why I test the parent and not compare against Edit. I take the reading before the search, because FindInArticle* might move focus.

Tests should pin down two things. Repeated Enter in the bar's edit keeps focus there and advances through the matches. A find started while the article has focus leaves focus in the article.